Archives we build carry no dates. Every entry's DOS time and date are zero and there is no extended timestamp, so extracted files show a meaningless date instead of when the source file was last modified. Users expect an unpacked upload, subtitle or audio file to keep its original modification date in every common reader: Python's zipfile, unzip and zipinfo. Each entry should record the source file's modification time in the DOS fields, in local time. Readers that understand the UTC extended timestamp should get it as well. Files dated before 1980 and entries with no known date should still produce valid archives.

Today the writer puts zero in the time and date fields of both the local header and the central directory record, and sets the extra length to zero unless a Zip64 field is needed. The layout tests lock this in. The normal-entry test expects time and date of 0, no extra bytes, and a data offset of 38, which is 30 bytes of header plus the 8-byte name. The Zip64 tests count only the 20-byte local or 28-byte central Zip64 field. Readers interpret a zero DOS date in their own ways, so the extracted file ends up with an arbitrary date rather than the source's mtime.

DOS fields alone are a weak fix. They hold local time, in two-second steps, and cannot go earlier than 1980. So I will write both. The DOS time and date come from the file's mtime, converted to local time. Next to them goes the "UT" extended timestamp, id 0x5455, with a 5-byte body: a flags byte of 1 meaning only the modification time is present, followed by the UTC seconds as four little-endian bytes. That makes nine extra bytes in each local header and each central record. The central copy carries only the modification time, which matches what the flag announces. I want a small helper that turns epoch seconds into the DOS pair, so the test can compute the expected fields itself rather than hard-coding a time zone.

Ordering matters next to Zip64. In the local header the Zip64 field comes first and the timestamp follows it, so the extra length becomes 0x1d, which is 20 plus 9. In the central record it becomes 28 plus 9. Every offset after that shifts. The data of the first entry starts at 47, and the central directory size for one 8-byte name becomes 46 plus 8 plus 9. The descriptor lengths and the central versionNeeded of 20 stay as they are.

There are two edge cases. A file dated before 1980 cannot be expressed in DOS, so I clamp it to 1980-01-01 00:00:00, date 0x0021 and time 0, which is the earliest value the fields hold. The UT field still carries the true UTC seconds, so unzip and zipinfo can show 1973 correctly. When no date is known, as in the lower-level test that writes a bare local header for "a.mp4", the DOS fields hold that same 1980 floor and the extended timestamp holds 0. Odd second values round down to the even second below, which is what Python expects.

The tests need updating. In the normal-entry test I set the mtime with utimes to a fixed instant. Then I check the DOS fields against the helper's output, check the exact nine timestamp bytes in both headers, and check the new offsets and sizes. The hex fixtures for plain and Zip64 local headers gain the 0x0021 date, the new extra lengths and the trailing timestamp. The Zip64 limit tests add 9 to their extra counts.

Beyond the byte layout, I want a test that shows real readers agree. It covers three files: a 2021 upload, a 2009 subtitle and a 1973 mp3. Python's zipfile date_time must equal localtime rounded down to two seconds, or the 1980 floor for the old file. The unzip -l output must show each name with its local time to the minute, taken from date -d. zipinfo -v must print each "UT extra field modtime" in UTC, including 1973.